Reindexing a month prices accounts whose norm points to a missing tariff at zero and says nothing about it. Closing a month already reports such accounts, but reindexing does not. I want reindexing to report them the same way once the month is written. The account should still get its token string, so that an operator can find and fix the missing tariff.

Today `ReindexMonth` passes hooks to `billing::RecomputeAllAccounts`. One hook fills and posts each account's token string. Nothing reads the `ChargeOutcome` of each account, so any problems the recompute finds are dropped. In `Reindexing`, the returned figures are ignored too. `MonthClosing` already joins `closing->problems` into `p.g.mes` with a "1" prefix. I'll add an `after` hook that appends each outcome's problems into the figures. `Reindexing` will then keep the figures and report them after `batch.Commit()` and `ShowMonth`, so the message comes only once the month is written.

Instead of copying the joining code from `MonthClosing`, I'll move it into a shared helper that both jobs call. A whole month can produce many such accounts, so the helper shows only the first few lines and then "и ещё N" for the rest. It does nothing when the list is empty. The test adds account 704 with service {"2","4"}, whose tariff is missing. It checks two things: UDOB still becomes "t2ru4d", and the message contains "нет тарифа 99". That proves the account is still reindexed and that its problem reaches the user.